The sequence camera's low sweeps past the torus-knot model run straight through its tube. The knot should be oriented so the camera passes through its open gaps, with a slightly slimmer tube, so those shots no longer clip into the surface.

Right now knotPoint places the knot with its lobes at fixed azimuths. The XY angle is kTurns times a, with a ring radius of kMajor plus kMinor times cos(kLoops a). The tube radius is kTube, 0.46. The camera's low sweeps pass through one of those lobes, so the lens goes inside the tube. I could move the camera path instead, but other models, like the bacterium, are being fitted to that same path. So I rotate this knot about Z rather than change the shared path. Adding a constant angle inside both the cos and sin of the azimuth turns the whole curve rigidly. Z is untouched and the shape stays the same, so ribs and swelling that follow the curve should come along unchanged.

I pick 35 degrees and trim kTube to 0.42 for extra clearance. A check should render or sample the camera path and confirm it keeps a margin from the tube's surface. The rib, twist and swelling code probably uses its own frame, so that needs a look to confirm it still lines up.